A broken or hostile archive, or an archive whose reader process keeps dying, can still make a read cost far too much. A reader that is killed every couple of replies is replaced without limit, so one read drags on for minutes instead of under a second. Limits on what readers send along start again with every new reader. Long names or metadata repeated under many children grow memory well past the archive's size, and a failure text of tens of kilobytes lands on standard error as a single line. Every such case should end promptly, with a clear message naming the archive.

Today `unpacking` checks a bundle's entries and bytes against `wire::mostEntriesAlong` and `mostBytesAlong`, but those counts start again with each server. `reopen` zeroes `alongEntries` and `alongBytes` whenever `alongIn` differs from the server's generation, so a server that dies and is replaced gets a fresh allowance every time. Servers are also replaced with no limit of their own. A reader that dies after every second reply is restarted again and again, and the read crawls instead of failing. When the limit does trip, the user gets the bare `RecordCursor::bad()` and no reason.

I want both counts to hold over the whole run. The along counts stop resetting, so the generation check in `reopen` and the `alongIn` field go away. For ends, I count each server end that no request is to blame for: a kill from outside, a server found ended while idle, or one ended by what it read ahead. The end that reaches `kMostEnds` sets `f.ended`, with how that server ended and how many have ended. There are three places to feed this count. One is `Run::call` when it gets `kLost` and will retry. Another is `blameReadAhead`, which now takes the archive being asked so it can charge an end to it when the server names no archive. The third is the idle reason that `server.ready` now reports. In `ask` I look at the server once, before the request, and then throw if `f.ended` is set. A second look as the request went could start a fresh server that never opened the archive and then ask it about the archive, which ended the archive with a false reason.

Memory needs one budget instead of separate claim counts. A single `charge(count, bytes)` on `Hdf5File` adds to `hostBytes` up to `mostHostBytes(key.size)`: 16 bytes for each byte of the archive, plus 4 MiB. The multiply is checked for overflow, and the comparison is `total <= most - hostBytes`, so the sum can never wrap. When the budget runs out it sets `ended` with that limit in the text. Callers charge what they actually build: each sent-along answer at `waitingCost` of its key, each kept answer at `kAnswerBytes`, and each entry plus its name. Children also pay for the parent prefix that every full name repeats, which is what makes a long name above many children costly. Metadata that is not kept pays for its list, its pairs and their bytes. That replaces `claimEntries` and `claimBytes`, and the same charge is used everywhere.

The server's failure text is the smaller piece. `kMaxErrorBytes` let up to 64 KiB through, and `throwAnswer` read all of it. I cap what is shown at `kMostServerText` and keep the head and the tail with "..." between them, since the cause and the file are usually at the ends. `throwAnswer` then reads only the two pieces it will show. The second read starts at `e.offset + e.length - (text.size() - head)`. For short texts that is zero bytes, and for mid-size ones it lines up with the end of the first read. A character cut in two just shows as '?' through `shownText`.

The wording matters. Each new message goes through `endedText` so the archive's name is in it, and the bundle-limit message gives both limits.

Tests should use the fault server. `longtext` should give a message that keeps "the head of why" and "the tail of why" and stays within a line. The killed-after-two-replies case should stop once it reaches the end limit rather than go on, with the ends counted in the text. `longname` should hit the memory budget instead of growing without bound, and the bundle read ahead of the first reply should count as an end of the right archive.